The product search dialog and the stock correction, correction history and period stock windows query the global databases directly. That makes it impossible to say which database a window works against, and hard to run them against test data. Each should work on the databases it is given.

Today ProductSearchDialog, StockCorrectionWindow, StockCorrectionHistoryWindow and PeriodStockWindow take only a parent widget. Inside, they reach for gDBBasic, and PeriodStockWindow also reaches for gDBReport, when they search, load history, build the report and clear it on destruction. The dependency is hidden: nothing at the construction site shows which databases a screen touches. I'll have each class take its database(s) by reference in the constructor and keep them as members. PeriodStockWindow takes both the basic and the report database. The destructor's isOpen check and ClearStockReport then use the stored report reference. A setter or defaulted argument would keep the hidden global path alive, so the references are required.

Every construction site has to be updated. That covers the screen registration, including the product lookup factory, the widget tests and this screenshot test, which now pass gDBBasic and gDBReport explicitly. Existing screen tests should keep passing unchanged in behaviour. The screenshots should still render the same data, since the same globals are passed in.